The viewer window carries the text-selection commands itself: select all, copy, the primary-selection offer, the pop-up selection bar, and the redraw on change. This bloats the form. Move them into their own part so the form only delegates to it, and keep the behaviour and keyboard shortcuts unchanged.

Today TViewerForm builds the selection bar in BuildTextTools and owns ClearTextSelection, SelectAllText, SelectionChanged, OfferPrimarySelection, CopySelection and ShowSelectionBar. ClearTextSelection, SelectAllText and ShowSelectionBar work on FMarks and FSelBar directly. The form is already split into parts with host interfaces (search bar, page scroller, edit modes), and selection should follow that pattern. So I am moving the logic into TSelectionCommands, which the constructor creates with the form as its host, FMarks and FPageBox. FSelBar stays as a pointer taken from the part's Bar() so that existing internal uses keep working.

In this file, the Ctrl+A command calls FSelection->SelectAllText() when no form field has focus. In EscapeKey, FSelection->SelectionChanged() runs after ClearTextSelection succeeds, and FSearchBar->Cancel() is still checked first. I still need to check that Esc clears and redraws as before. Tests should move to Viewer->Selection(). One case to pin down: select all, then highlight from the bar, and the selection is used up afterwards.